Two things go wrong today. The program keeps its data in whatever folder it was started from, so an installed copy launched from a menu or another directory looks for its files in the wrong place and writes there. It also lists, copies and guards only the user's own Programs tree, not the all-users Programs tree of the Start Menu, so those shortcuts are neither offered nor protected. Data should follow the install, or the user's data folder when installed. Both Programs trees should be listed and left untouched. Error reports should say why a disk operation failed.

Right now main builds a ProtectedFileSystem straight over NativeFileSystem. It gives FrmMain a callback that returns QDir::currentPath() as the app folder. The programs guard takes one QString and calls setProtectedFolder. That makes the data folder depend on the launch directory. It also means only one Programs tree can be guarded, while the Start Menu has a per-user tree and an all-users tree under ProgramData. ProtectedFileSystem is moving to a list of trees through setProtectedFolders, which skips empty paths. So the guard callback here takes a QStringList, and FrmMain's setProgramsGuard probably needs the same signature. The demo session test already uses it that way.

For the data folder I want one decision made once at start. It should weigh the executable's directory, the installed data path relative to the binary, the current directory, and the user's writable AppDataLocation. I give the result to both the app-folder callback and state().shippedFolder. The application name has to be set before asking QStandardPaths, because AppDataLocation is built from it. I set the desktop file name there too. The lambda captures the folders by reference, which is fine because they live on main's stack until exec returns.

For error reports I add a recording layer directly over the native disk, under the guard. That way it sees only real disk calls and their causes. The guard's own refusals probably never reach it, which still needs a check. Tests should show that classifying from both trees copies all-users shortcuts into the category folders. They should also show that a full reset leaves the all-users tree's snapshot unchanged, and that the Programs tree stays as it was.